Two tests each read a "A|B" flags string into a library flags type declared with Q_FLAGS, and each repeats the same enumerator lookup through the meta-object. The tests need one shared way to turn such a string into a flags value, including the check that every key is known.

Right now the navigation test looks up the "NavigationOptions" enumerator on Group::staticMetaObject. It calls keysToValue on the Latin-1 bytes of the options string and uses the known out-parameter to reject unknown keys, which QVERIFY2 then reports. The style case runner does the same for CommonStyle's "StyleOptions" but ignores known. The shared test helpers already offer keyValue, built on QMetaEnum::fromType. That can't serve here because fromType does not know these Q_FLAGS types, which is why each caller walks the meta-object by name.

I'll add a small inline helper beside keyValue that takes the meta-object, the enumerator name, the keys and an optional known pointer, and returns the int from keysToValue. Both callers wrap that int in their flags type as before. The "default" shortcut in the navigation test stays as it is. known defaults to nullptr, so the style runner keeps ignoring it. A misspelled enumerator name would give an invalid QMetaEnum, so it's worth running both tests once to confirm they still pass with the helper in place.